The Python-facing functions of the converter module, read_track and convert_srt_file, are each declared by filling in a mutable spec object at bind time. Their bodies read arguments by bare position (args[0], args[2]…). That ties every body to the order of a parameter list that sits far away, inside the bind function. Reordering or inserting a parameter silently shifts which object each body reads. I want each function's parameters, defaults, return annotation and docstring declared once, next to its body, with arguments read by name. The Python signatures and behaviour must stay exactly as they are.

Today bind_track builds a pyglue::FunctionSpec for read_track field by field: name, doc, a params vector of (name, annotation, default) with nb::object() meaning "required" and nb::none() meaning "defaults to None", a return annotation, and a body pointer to read_track_body. The body takes a std::vector<nb::object> and pulls path, options, progress and cancel out of it by index. The same pattern appears for convert_srt_file in the convert binding, written there as a lambda. Nothing connects index 2 in the body to "progress" in the spec except my reading both places. The spec also can't be built until nanobind is live, because its defaults are Python objects.

The wider move in the project is to a declarative pyglue::def in pyglue/def.hpp. It takes a constexpr array of pyglue::ParamDef, with defaults expressed as markers such as pyglue::default_none, plus a body that receives pyglue::Args keyed to that array. Arguments are then looked up by name, args["progress"]. Because the param array is a compile-time constant, I expect a misspelled name can be rejected when compiling rather than at call time, though that is the pyglue side's job and worth confirming there. The resulting pyglue::Definition can be constinit, so it exists before the module is imported, and bind_track only calls pyglue::add_function(m, read_track_def).

I could keep FunctionSpec and just add named constants for the indices. That fixes readability but still leaves two lists that must agree, and the Python-object defaults still force runtime construction. Moving the declaration next to the body is the point. It also lets the body be called read_track directly instead of read_track_body, since nothing else wraps it now.

The parameter table has to carry the same content as before. path is required with annotation "str | os.PathLike". options, progress and cancel keep their annotations and default to None. The return annotation stays "TrackData | None", and the docstring text moves over verbatim. The body logic doesn't change: every_point with SampleMode::all as the fallback options, the guarded callbacks, the exception_ptr that rethrows a callback error, and returning None when the read is cancelled. I need <array> for std::to_array, and the include switches from function.hpp to def.hpp. convert_srt_file and the other pyglue users, such as cleanup_dji_files and _run_cli, move to the same shape, so that FunctionSpec probably has no users left. I still need to look at whether function.hpp can go.

Edge cases: with the defaults now markers, a caller who omits options must still see None reach options_from_python, not some sentinel. Passing progress or cancel by keyword must still work, since none of these are keyword-only here. A positional call with all four must map in declared order.

A test should check that read_track's signature as seen from Python (inspect or __text_signature__) matches the old one, names, defaults and annotations included, and that the docstring is unchanged. It should also call read_track with only a path and get all points, pass a cancel that returns True and get None, and have a progress callback raise to see that error surface from read_track. A similar signature check for convert_srt_file would catch ordering slips in its table.